Extension matching gives false positives. An extension like ".scr" counts as found even when it is only the start of a longer run of letters or digits, as in ".scrn" or ".script". So ordinary mails, for example ones with screenshots, get flagged as risky attachments or rated red. An extension should count only when it stands whole.

Right now matchExtension reports a hit when the needle sits at a "." that comes 4 to 6 characters after the text's start or after the previous ".". Nothing checks what follows the needle, so a prefix match inside a longer token counts. attachmentRisk, which returns 0, 2 or 3 for a part's content type, probably leans on the same matching, so a harmless type can pick up risk from an extension it only starts with. The fix is a boundary test right after the needle: it matches only if the text ends there or the next character is not a letter or digit. Any other character, such as a quote, semicolon or space, still ends the extension.

A needle that ends the text must still match. The 4-to-6 spacing rule stays as it is. I add the fix inside the matcher rather than padding needles or changing the ExtensionSites positions, so every caller gets it. ExtensionSites may still need a look so it stays consistent. I update both header comments. The CLI test rates the reported corpus mails. Ordinary ones such as work-intranet-screenshots must reach red only through rule codes at or above 0xFF0000. The junk ones, including malware-parcel-label-js, must still reach red.